On Linux, setting the remote-debug-port environment variable does nothing: the WebKitGTK engine never opens its inspector, so there is no way to attach developer tools to a running app. We want the same variable to expose the engine's remote inspector on that port, locally, as it already does for the Windows browser arguments.

The Windows path turns the variable into browser arguments, but the GTK layer reads nothing like it. WebKitGTK starts its inspector server from the WEBKIT_INSPECTOR_HTTP_SERVER environment variable when the first web context spins up its process pool, and GtkPlatform makes that context during init. Setting the variable in the setup step is therefore too late, so the request has to reach the platform before init. I'm adding a Platform hook with an empty default, so layers without an inspector ignore it. The GTK override sets the variable to 127.0.0.1:port and marks every new web view as having developer extras. The app forwards the port parsed from the env var, with port 0 or a malformed value rejected the same way the browser-args path rejects them.

In this test fake, FakePlatform records "init" and "inspector PORT" into a new platform_steps list on Record. That lets the app test check the ordering: "inspector 9222" comes before "init" when the inspector is requested, and only "init" appears when it is not.